A document that supplies its own tokens (a pre-tokenized value) may list them with positions that go down or repeat, for example "a" at 5, then 2, 2 and 9. These positions should be indexed as if the tokens had been given in position order. Otherwise they are probably recorded in arrival order, so the position list for "a" goes down, and readers or phrase queries report DataCorruption or give different answers. The outcome wanted: positions come out ascending after writing and after a merge, and phrase queries match exactly as for the ordered tokens. The caller's value keeps its tokens in the order given, and the stored text is unchanged.

As I read the path today, the segment writer replays a pre-tokenized value's tokens exactly as supplied and records each position as it arrives. The position lists are delta-encoded on the assumption that positions never decrease. When a later token has a smaller position, the delta probably wraps past 2^32 - 1. The position reader and the phrase scorer's tests already treat a list that wraps or goes back as DataCorruption, in every walk. So a user who hands over tokens with positions out of order gets an index that reads as damaged, although nothing was damaged. At best they get phrase answers that differ from the same tokens given in order.

I have four places to fix this. I could loosen the reader, but refusing lists that go down is the right integrity check, and I want to keep it. I could reject such values at the writer, but positions that go down or repeat are legitimate input, for synonyms or token graphs. Or I could sort the caller's tokens in place, but the value belongs to the caller and should keep its tokens in the order given. What I will do instead is have the token stream replay the tokens ordered by position at the point of indexing, with a stable sort. Tokens at the same position keep the order they were given in. The stream's own tests pin down the cases of going down and repeating, already ascending, all at one position, and empty.

Equal positions matter. "a" appears twice at position 2, so the expected list for "a" is 2, 2, 5, 9, keeping the duplicate. Frequencies and phrase counts must not drop it.

A merge has to keep this too. The merger renumbers documents when it copies postings. Because the positions are already ascending in the written segment, they should survive unchanged. Still, I want to check the result after a merge in which another segment comes first, so that the documents land at 1 and 2, not 0 and 1. The stored text "a b a c a a b c" must also come back unchanged for both documents, both before and after the merge.

For the test, I will write two documents. One holds the tokens as given and the other holds a stable-sorted copy. I will also check that the value handed to the writer still holds the given order. Through the segment reader, and again after merging, I will read the positions of "a" for both documents and expect 2, 2, 5, 9 in each. For a set of phrases, some with slop, I will build a PhraseScorer over the postings and compare matches and phrase counts between the two documents. The set is "a b", "c a", "a c", "b a" with slop 1, "a a" with slop 3, and "c a b" with slop 4. For repeated words the scorer needs the index of each word's first occurrence, so I will compute that list. I also want an absolute anchor, not only equality, so I will assert that "a b" occurs twice, at 5 and at 9. The scorer must also report no error along the way.

The test needs a few extra headers, for the phrase scorer, terms, stored values, and std::find and std::stable_sort. Beyond the stream ordering itself, I still need to check where the writer takes the stream from a pre-tokenized value, and make sure that is the only place that ordering is needed.